Text inside album objects is sized from the global screen mapping's zoom, not from the view it is drawn into. A view whose zoom differs from the global one places text blocks and titles with its own pixels-per-millimetre but picks font heights from the other zoom, so text comes out too large or too small for its frame. Text should take its size from the zoom of the view, or print context, that is drawing it. Handle painting has the same dependency on the global mapping and should follow the view too, so every view renders consistently.

Right now `DrawBlock` calls `SetFontFromText(canvas, block)`. That goes through `CellHeightFor`, which takes `points / 72 * canvas.PixelsPerInchY()` and multiplies by `ScreenMap.Zoom` unless `DeviceRendering` is set. `DrawTextBlocks` receives a `ScreenMapping` and passes `view.PixelsPerMM` down to `DrawTextBlocksAt` for positions, but the font height still comes from the global. When the view and `ScreenMap` disagree, the blocks sit where the view puts them while the glyphs are scaled for some other zoom. The title drawing and measuring code, the text-object printing, and `DrawHandles`/`PaintHandles`, which read `ScreenMap.HandleSize()`, `PixelsPerMM` and the origin, all depend on the global in the same way.

My plan is to give `SetFontFromText` and `SetFontFromTextBlob` an explicit `zoom` and have `CellHeightFor` use it in place of `ScreenMap.Zoom`. The text primitives then no longer need the device-mapping header. One option is to swap the global mapping for the length of a draw and put it back afterwards, but that is fragile and hides the dependency. Another is to pass the whole `ScreenMapping` into `DrawBlock`. That doesn't suit `DrawTextBlocksAt`, which the printer path also calls with `PrinterPixelsPerMMX/Y` from a `PrinterMapping`. A plain `double zoom` next to `ppmX`/`ppmY` works for both callers. `DrawTextBlocks` passes `view.Zoom`, and the print paths pass `context.Zoom()`. Under `DeviceRenderingScope` the zoom is ignored anyway, but passing it keeps the signature uniform.

Behaviour at the edges has to stay as it is. When the height rounds below one pixel, `SetFontFromText` still returns false and changes only the name, so `DrawBlock` keeps drawing with whatever font it finds. `SetFontFromTextBlob` still takes style and colour in that case. The clamp to `int` max stays. For the handles, `DrawHandles` takes the view and computes the rect with `PixelRectOf(*this, view)` instead of the cached `PixelRect`. `PaintHandles` can then be const and stop calling `UpdatePixelRect()`. `MeasuringCanvas` no longer rebuilds its bitmap when `ScreenMap.ScreenDPI` changes and uses a fixed 96-dpi bitmap instead. `CellHeightFor` does read the canvas's `PixelsPerInchY()`, so I still need to check that the measuring callers really don't depend on that resolution.

Every caller of the two font setters has to change: the title measure and draw lambdas, the print-side title and text object, and probably any other view code that sets fonts. The header comment should describe the new parameter as the zoom of the view being drawn in. Callers of `PaintHandles`/`DrawHandles` need the view threaded through as well, and should be searched for.

A test should draw text blocks into a `ScreenMapping` whose zoom differs from the global one. It should check that the font height equals `RoundHalfEven(size / 72 * ppi * view.Zoom)`. It should confirm that under device rendering the zoom has no effect. It should confirm that a zoom small enough to round the height below one leaves the previous height in place and returns false. Handle positions should match `PixelRectOf` for the supplied view.